The saver-specific settings glue (finding a favourite by name, building the saver services from the store, choosing a design at start) sits in the generic settings module even though only the screensaver uses it. Move it to live with the saver code, so the settings module only holds storage concerns and dependencies point the right way.

Today main includes "settings/saver_settings.h" and calls settings::FindFavourite and settings::SaverServicesFor, although what it gets back is a saver::SaverServices. The benchmark likewise goes through settings::DesignStartHooks and settings::ChooseDesign from "settings/design_choice.h". These functions exist to serve the saver, so the settings layer is probably reaching up into saver types. I move the header and source under saver/ and change the namespace to vortelle::saver. Inside the moved source I add a using-directive for settings, so that SettingsStore and kFavouriteSlots still resolve without rewriting the bodies. I leave settings/favourites.h and settings/settings_store.h where they are.

Behaviour must not change. That includes the --design failure path that prints the "no favourite named" message and returns 2. What else needs to change is every include and call site that uses the old header path or namespace. Design_choice's own source probably moves too, and the build file lists need a look. A grep should show no remaining settings::SaverServicesFor. The existing benchmark and tests must still compile and link, which confirms the symbols resolve in the new namespace. A FindFavourite lookup over the favourite slots should still work as before.